The unattended batch runner reads the configuration file with its own private file-reading helper, separate from the project's shared file-reading code. Batch runs should read input files the same way the rest of the configuration code does, so behaviour and error reporting stay consistent.

Today `UnattendedBatch::StartBatch` falls back to a local `ReadFileBytes` in the anonymous namespace when it has no pre-read text. That helper opens an `std::ifstream` in binary mode, copies `rdbuf()` into a string, and on failure takes the message from `std::strerror(errno)`. That errno is probably unreliable after an ifstream open fails, and in any case it duplicates logic the config layer already has. I want to call the shared `ReadInputFile` from `config/FileRead.h` with the same arguments (file name, `configurationText_`, `systemError`) and the same bool result, so the branch that calls `LoadCompleteConfigText` and the error branch keep their shape.

With the helper gone, `<fstream>` is no longer needed here. `<sstream>`, `<cstring>` and `<cerrno>` may still be used elsewhere in the file, so I leave them alone. I still need to check that `ReadInputFile` reads bytes without newline translation and fills the error string on failure. A test should show that a missing file still takes the error path with a non-empty system error, and that a file's bytes come through unchanged.